Computing the joined text classes of a simple element's text is on a hot path, and the current fast path is still slower than it should be. Each eight-character word gets two separate byte searches, one for the ampersand and one for the EOF character. Any tail shorter than eight characters then falls back to a per-character loop. I want this scan to cost less on long, ordinary text. The result must be exactly what joining the class of every character would give, for every length, and it must stay correct if the character class table changes.

Right now `TextClassesOf` looks up the first character. If its class is exactly `kNotBlank`, it starts from `kNotBlank` and walks whole eight-byte words, running `WordHolds` twice per word: once for '&' and once for `kEof`. It ORs in `kAmpersand` or `kEofClass` for each match. The last fewer-than-eight characters go through the `kTextClasses` table one at a time. This has three costs: two bit tricks per word, a per-character tail on nearly every text, and a hidden assumption that only those two characters can add anything beyond "not blank" after the first character. If the table ever gave some other character its own bit, the word path would silently drop it.

My plan is to make that assumption explicit and checkable. Blanks, the EOF character and '&' all sort below the apostrophe. I will add a compile-time check that every byte from '\'' to 255 has class `kNotBlank` only. With that in place, one test per word is enough: does any byte fall below '\''? The usual subtract-and-mask trick, with `~word` masking out bytes that have the high bit set, answers that with no false negatives. A false positive does no harm, because a flagged word is then classified byte by byte through the same table with a plain helper. That helper also handles short texts and texts that start with a non-plain character, so every path uses the table itself rather than a separate encoding of it. I prefer this to adding a third or fourth `WordHolds` call, which would keep the per-class cost and the drift risk.

For the tail I will not keep a scalar loop. Instead I will read the last word at `min(i, size - 8)`, which overlaps bytes already seen. Since the result is an OR, looking at a byte twice changes nothing. This path only runs when `size >= 8`, so `size - 8` cannot wrap. A length of exactly 8 gives one word at offset 0, and a length of 9 gives words at offsets 0 and 1. Texts shorter than eight characters, and texts whose first class is not exactly `kNotBlank`, go entirely through the per-character helper. The `<algorithm>` include is needed for `std::min`.

A test should compare `TextClassesOf` against a plain per-character join for every length from 0 to around 20. It should place '&' and the EOF character at every position, especially the last seven and the overlap region. It should also cover a leading blank, bytes at or above 0x80, and bytes just below and just at the apostrophe. The static assertion pins the table's shape at build time.